The desktop (wx) backend lacks a working way to open a file with the program the desktop associates with its kind, for example a spreadsheet the suite has just generated. Users on the desktop should see such a file open in their usual application without the suite waiting for it to close. When the desktop has no opener, the call should report "operation not supported" instead of failing silently or hanging. That behaviour needs a test that runs without a real desktop session.

The backend interface already has an OpenWithAssociatedProgram(path) entry point returning an int status, and the desktop backend needs to override it. The simplest approach is to convert the logical path to a native one with fs::ToNative, make it a UTF-8 wxString, and pass it to wxLaunchDefaultApplication. That hands the file to xdg-open, which starts the associated program and returns without waiting for it. I return 0 on success and EOPNOTSUPP when the launch fails, because a failure there most likely means no opener is present. I prefer this to spawning xdg-open directly: the toolkit already knows how its desktop does this.

The test in this file cannot rely on a real desktop. I put a fake xdg-open shell script in a bin folder inside a TempFolder, give it owner_all permissions, and point PATH only at that folder. The script writes its first argument to a .tmp file and then moves it into place with /bin/mv, so the test never reads a half-written file. Because the opener runs detached, the test has to poll with WaitFor until the file exists. The file name is 清单.xls, which checks that non-ASCII names reach the opener unchanged as the native path.

For the negative case I point PATH at the temp folder root, where there is no xdg-open, and expect EOPNOTSUPP. Then I restore the saved PATH. That needs a null check on getenv, and <cstdlib>, <cerrno> and <filesystem> includes. The restore is skipped if an earlier assertion aborts the test, but the checks are all EXPECTs, so it still runs.